The help text of ombrel-cli lists each command's usage line and nothing more. A user running `ombrel-cli --help` sees syntax such as "list [--trash] …" or "empty-trash" but cannot tell what a command does or prints. Each command in the help should carry a short Swedish description beside its usage, aligned in one column, so the help reads as a real overview. This covers the note commands: list, search, tags, show, export, new, edit, trash, restore, favorite, delete, empty-trash and attach. Every command line in the help output should carry such a description.

Each note command in noteCommands() is built as a CliCommand from a name, a usage string, a handler and sometimes a trailing boolean. The four single-id commands, trash, restore, favorite and delete, come from noteOperation(name, operation). That helper builds the usage as the name plus " ID" and wraps a lambda that parses one positional id and calls the given NotesRepo member. A CliCommand holds no text that says what a command does, so the usage printer has nothing to write beside the syntax.

The fix is a summary field on CliCommand, placed right after usage. That position matches how the struct is brace-initialized everywhere. The printer in main can then take the widest usage, pad each usage to that width plus two, and write the summary after it. Because CliCommand is an aggregate built with brace lists, adding the field breaks every initializer across the program. So the git, sync and session command lists need their own summaries too. The session file's list still needs a look, since the help test expects "login EPOST" and a description on every command line.

In this file every literal entry gets a Swedish summary string between usage and handler. The trailing true stays where it is on new, edit, empty-trash and attach. For noteOperation I could derive a summary from the name, but that gives poor text. The descriptions for trash, restore, favorite and delete are quite different from one another. So I add a summary parameter between name and the member pointer and pass it straight into the returned initializer. The lambda still captures only name and operation, because the summary is used only at construction.

The summaries should tell what a command outputs where that matters for scripting. list prints "id<TAB>titel" in overview order and tags prints "tagg<TAB>antal". search returns the best match first. new prints the new note's id, empty-trash prints the number removed, and attach prints the image link. favorite toggles, so its text has to say it makes the note a favourite "eller inte längre" and not suggest it only sets the flag. delete is permanent, as opposed to trash, and the text should say so plainly. These claims should match what the handlers actually do; list's ordering and empty-trash's count are worth a quick check against the handler code.

One edge case is the alignment rule the test relies on. Every line that starts with two spaces and then a non-space is treated as a command line, and after trimming it must contain a double space. The padding gives at least two spaces only if every summary is non-empty. An empty summary would leave trailing padding that trimming removes. So no entry, including the noteOperation ones, may pass an empty string. Git now appears twice, with two usage lines, and both need text.

The help test should check that --help exits 0 with nothing on stderr and that it includes representative usages from each command family. It should also check that every command line carries a description separated by at least two spaces. Alongside, a bare invocation should fail with exit code 2 and print the Användning text on stderr with nothing on stdout, and --version should print a single "ombrel-cli X.Y.Z" line.